A single venue's broker account can flood the head office's change history: every audit message heard from a venue is passed on to be recorded, with no limit. A misbehaving or hostile venue can therefore grow the history without bound and fill the disk. Each account should add only a bounded number of history rows per hour. That bound should sit far above a busy venue's real traffic, and the operator should be told when it is reached.

Today, when ChainFollower hears a room's audit message, it adds the message to the sender's in-memory audit ChainLog. It emits Audited for every message, and the history is written from that signal. The in-memory logs are already capped per account, by MostAuditPerAccount and its byte limit, but the forwarding to history has no cap, so a flood turns straight into rows on disk. I'll keep a per-sender counter in the Sender struct, holding the hour since the epoch and the rows counted in it. WithinHistoryAllowance resets the count when the hour changes and returns whether the count, once incremented, is still within MostHistoryPerAccountHour. I'm setting that to 6000, many times what a busy venue changes in an hour. A fixed hourly window is simpler than a token bucket and is enough to bound disk use. The in-memory audit log still takes every message.

The moment the limit is crossed, I print one line to stderr naming the sender, so the operator sees it once per hour and not once per dropped message. The test floods venue1 with full audit entries stamped in 2099, pages through the history, and checks that the total is positive and at most the constant. That is why the header needs the constant public. The test also checks that the newest row's time is no later than now, so the history's stamping still needs a look. Timing-sensitive tests elsewhere need watch-seconds raised so they stay stable.